The back-propagation loop in the network trainer has become hard to follow. Inside each iteration, a nested block computes the norm, reports it, records it in the status when it changed, and asks whether to stop at a local minimum, all mixed in with the loop's own control flow. I want the per-iteration norm handling pulled out of the loop into one readable piece so the loop itself stays short. Behaviour must not change: the same callbacks fire in the same order, the status updates the same way, and stopping at a local minimum ends the run exactly as it does today.

Right now runBackPropagation, when normAvailable is set, computes the norm with iterationNorm and passes it to callbacks.normComputed. If the norm differs from previousNorm, tested as less than or greater than, it updates previousNorm, status_.norm and status_.normText. Otherwise, if parameters.stopAtLocalMinimum is set, it asks callbacks.askStopAtLocalMinimum, or treats the answer as yes when no callback exists. On a yes it marks outcome.stoppedAtLocalMinimum, fires iterationDone, and breaks. The break and the outcome flag are tied to the loop, and everything else is a self-contained decision, so that decision is what I move out.

I am making it a private member, stopsAtLocalMinimum, that takes the norm, t, previousNorm by reference, the parameters and the callbacks, and returns true when the run should stop. It has to be a member because it writes status_. previousNorm stays owned by the loop and is passed by reference, which keeps its lifetime where it was. The loop then reads as: if the norm is available and stopsAtLocalMinimum says so, set the flag, fire iterationDone and break. I am not moving the break or the outcome flag into the helper, because that would force it to return extra state. I keep the "less than or greater than" comparison exactly as it is instead of writing !=. The declaration goes in the class's private section next to runBackPropagation.

Edge cases stay the same. normComputed fires before the comparison on every iteration that has a norm. An unchanged norm without stopAtLocalMinimum just continues. A missing ask callback means stop. iterationDone fires exactly once on the stopping iteration. A test should pin down all of these: callback order, the status text produced by formatNumber with "%g", and stoppedAtLocalMinimum after a repeated norm.